When the Karvel2 simulation window opens on a row whose R5 or R20 was typed into the editor beyond single precision, the amplitude range boxes fill with Inf or NaN. Pressing "計算して作図" then calls the range 0 or negative instead of naming the real fault. Typing such a value straight into the R5 or R20 box only gives the generic "input too large" message. The window should leave the range empty, say which target is too large (for example "R20の値が大きすぎます"), put the focus on that box with its text selected, and compute nothing.

Today the form's load step takes the row's EditR5 and EditR20 and brackets them by a fifth of their difference, D = EditR5 − EditR20, on each side. It formats AmpMax and AmpMini into TxtAmpMax and TxtAmpMini with no check. A target of 1e39 from the editor is already infinite as a float. So D, and both ends of the range, come out infinite or NaN, and formatSingle writes that text into the boxes. When the user computes, prepare reads those boxes back through single(), which only takes the leading number. "Inf" probably reads as 0 or something meaningless, so the range check complains about a 0 or negative range. The message points at a box the user never touched. For R5 or R20 typed directly beyond single precision, the existing test expects only kInputTooLargeMessage, which does not say which box is at fault.

My plan has three parts. First, load writes the range only when both ends are finite, and otherwise leaves the boxes empty. Second, prepare checks the targets t.R05 and t.R20 before it reads the range, in that order. A non-finite target gives "<name>の値が大きすぎます", or "の値が数値ではありません" for NaN, and sets the focus on its box. Third, single() reads the program's own "Inf", "-Inf" and "NaN" texts as those values, so a row that carries them is caught as not finite and not parsed as 0. The range boxes get the same check under the name 最大振幅比, so a typed "-1e39" or "Inf" there is named too. I reject clamping the range or showing Inf in the boxes. Either way the user would get a nonsense range and a misleading message later.

Edge cases: -1e39 gives -Inf and still counts as "too large". NaN gets its own wording. When both targets are infinite, R5 is named first because it is checked first. Whatever prepare names must be the box that gets the focus, with its text selected, so the user can retype it at once.

In this GUI test file I add a test that types 1e39 or -1e39 into editor column 28 (R20) or 29 (R5) on row 7, then opens the window from column 30 with comCalBpBu. It checks that neither range box contains Inf or NaN. It presses CalKarvel2 and expects exactly one message naming the target, the focus on txtR20 or TxtR05, the box's whole text selected, no points, and no Simtest.out. The existing table entries for TxtR05 "1e39" and txtR20 "-1e39" change from kInputTooLargeMessage to the named messages. The form unit tests cover Inf, -Inf, NaN, both targets infinite, and the typed-range cases. The frmLayer test helper typeCell moves up into SampleWindow so other tests can type cells.